Passes a learner plays through the transport are not written to the session journal today, so a teacher has no record of them. The program should record every pass, tell the user about the journal once at startup, and close the journal cleanly on exit. A repaint that arrives after the window has begun shutting down must not crash.

Today `SetUpPanelsAndLists` builds the `Course` session and registers it as an observer of `Transport`. Nothing else listens to the transport, so passes never reach `Journal`. I add a second observer that owns the journal side and register it next to `Course`. The course logic stays about lessons and does not grow journal code. Registering it there means every pass is seen from the start. In `FormShow` I add a notice about the journal after `AskStartQuestion`. That way the user hears about it once, before the clock starts and the greeting screen shows.

Order matters in `TearDown`. `Transport` goes first because it draws with the play cursor. The recorder has to go only after that, so the transport can never notify a destroyed observer. Then `CloseJournal` runs, so nothing writes after the close, and only then `PlayCursor` is reset. Once that happens, a last `FormPaint` can still arrive with `PlayCursor` null. The current code dereferences it without a check, so I return early when it is null, after the background and LED drawing. Tests should pin down three things: a pass through the transport lands in the journal; nothing is written after the close; a paint after teardown does not crash. The tests now set lesson state through `Course` setters, and any remaining spots probably need the same update.